Two registry routines list a key's subkey names with the same copy-pasted loop: enumerating CLSIDs for insertable servers, and deleting a classes tree recursively. The duplicated code is easy to let drift apart. Both should take their subkey names from a single shared helper.

Today InsertableServers opens HKEY_CLASSES_ROOT\CLSID, and DeleteClassesTree opens its path. Each then runs its own RegEnumKeyEx loop, with a 256-byte name buffer, from index 0 until the call fails. Each collects the names into a CStringArray and closes the key before acting on them. Reading all the names first matters for the delete: removing children while enumerating by index would shift the indices. So the helper in the registry emulation file, RegSubKeyNames, keeps that contract of reading everything, closing, and returning. If the key cannot be opened, it returns an empty list, and the header comment says so.

DeleteClassesTree still needs its own open, because it treats ERROR_FILE_NOT_FOUND as success and passes other errors up. An empty list can't tell those cases apart. So it opens, checks, closes, and then asks the helper. Tests should pin down that recursive delete removes nested keys and that a missing path still succeeds.